Every SDK call that takes a TqString converts the Python str argument into wide characters and builds a fresh TqString, even though most of these arguments are feature names, usually the same short literals passed again and again. That repeated work shows up on hot paths. When a call receives a short str equal to one it has seen recently, it should be able to reuse the already-built string, with no conversion and no memory. Results must stay unchanged, parameters the SDK may modify must be unaffected, and memory held for this reuse must be let go regularly.

Today `convert_text` handles a str through `text_from_str`. That function asks `PyUnicode_GetLength` for the length, uses a stack buffer when the length is below 256 and a heap array otherwise, then calls `PyUnicode_AsWideChar` and builds a local TqString in the slot for the duration of the call. So even the common case makes two passes over the str and constructs and destroys a TqString on every call. The cost comes from repeating that work for the same few name strings.

I want a small, fixed table of kept names rather than a dict. A dict would need allocation, could grow without bound, and would bring lookup overhead of its own. I plan a power-of-two array of 64 entries indexed by the str's hash, which CPython caches in the object. Each entry holds a strong reference to its str, the hash, and a TqString built in place. Because the str is held, a pointer comparison `e.key == o` is a valid fast hit: the object cannot be freed and its address reused while the entry holds it. An equal but distinct str still hits through `PyUnicode_Compare` when the hashes match. Only exact str objects are considered, since a subclass could redefine hashing or equality. Texts longer than 64 characters are not kept and are converted per call.

The delicate part is lending. The SDK call usually runs without the GIL and may call back into Python, and that callback might ask for the same name. So an entry carries a `lent` flag: it is lent to one call at a time, a second request while lent falls back to converting its own copy, and dropping skips an entry that is lent. Returning it happens in the slot's cleanup, which clears the flag. To hold the pointer to the entry, `TextSlot` needs a union of the local storage and a `lent` pointer. A non-const `TqString&` parameter must never borrow, because the SDK could change the shared string. That means a second param kind that always converts, and the `In<TqString&>` ParamOf specialisation must point at it. The echo kind is for a const reference, so it can keep borrowing.

While here, I also want the short path to make one pass. `PyUnicode_AsWideChar` into a buffer of 256 wide characters, with a request of 256, tells me the str is longer than 255 if it returns more than 255. It also signals failure with -1, and I clear that error. Longer strings keep the old route through the length and a heap array, which now always allocates because the short case is handled before it. The kept-name path reuses the same helper to build its TqString.

The table must be let go. `drop_kept_names` walks the entries and releases each str and its TqString, except those of an entry that is lent. Start-up has to register it to run at each garbage collection, and that registration still needs adding where the module initialises. The array itself is heap-allocated once and never destroyed, so nothing runs at exit after the interpreter is gone.

Tests should pin down several things. Repeated calls with the same literal and with an equal, freshly built str give the same result as before. A callback that re-enters with the same name during a GIL-released call still works. A `TqString&` argument that the SDK modifies does not leak into later calls. Names of 64 and 65 characters, and strs of 255 and 256 characters, convert correctly. Str subclasses and None keep their current behaviour. Forcing a garbage collection releases the held references.